Nozzle and orifice elements that sit exactly on the allowed diameter ratio are wrongly refused. D1 = 100 with D2 = 80 gives (D2/D1)² of 0.64, which is the limit, yet the check reports an orifice error. Values exactly at a limit should pass, and values truly past it should still fail.

Today each ratio check compares the raw double against its limit with a strict comparison, as in d / di > 100 or r / d > 10. That is correct for real numbers but not for doubles. 80/100 is not exact in binary, and 0.8 squared comes out as 0.6400000000000001. It lands just past the 0.64 maximum, so an input the user typed at exactly the boundary is rejected. The nozzle and orifice check probably has the same strict form and needs a look. I could round the ratio to a fixed number of decimals, but a relative tolerance fits better because the limits range from 0.5 up to 100. I will use a small factor of 1e-12 in shared above/below helpers. Six typed digits cannot express a gap that small, so nothing truly outside a limit slips through.

I will apply the helpers to every ratio limit I find: the pipe D/Di check, bend R/D, the rectangular bend's x, branching R/D, bellows, and the orifice check. The tests should pin three things. 100/80 must pass, and 125/100 must pass, which reaches the same 0.64 from the other direction. 100/80.001 must still fail with kOrifice on Va1_Edit. The existing 79 and 81 cases keep the band in place on each side.